The table code calls the decoded table record "spec" everywhere: the header declarations, ReadTableSpec's local, and the members of the headless and on-screen tables. That word is misleading. It is the table's shape, the rows, columns, widths and layout values that layout reads and also updates. The name should say so consistently, with no change in behaviour.

Today LayOutTable takes a TableSpec& named spec. It reads spacing, rows, columns, modes and widths from it, and it writes the stored widths back: a star column keeps its measured width, the others keep their stated width. TableWidthFor reads widthIsPercent and percent from the same struct. Calling that mutable, record-derived state "spec" suggests an immutable specification. "Shape" fits better for something layout both consults and adjusts. I am renaming only the identifiers, not the TableSpec type or ReadTableSpec. Renaming the type would spread far wider, and the reader function's name still describes what it does.

The header comments mention spec.widths and "from the spec", so they need the same word. The definitions, ReadTableSpec's local, and m_spec in HeadlessTable and TMyyTable all change together so the vocabulary matches everywhere. Any other use of m_spec still needs a look so nothing is left behind. There is no behavioural edge case. The existing layout tests should pass unchanged, and a clean build is the real check.